When brantix finishes or undoes an in-place write that was left midway, it can find a file with its copy's name that it did not make, such as one planted by another user. It should leave that file untouched and stop with a failure instead of trusting or reusing it.

The record left in a half-written page carries a token, the twelve characters just before " -->". The copy of the old text is named "brantix-" plus that token plus ".avant", in the page's folder. Anyone who can write to that folder can create a file of that name first. Recovery probably opens that name and treats the file as its own. I want recovery to refuse a copy that belongs to another owner, not just check that the name matches. That is the case that matters when brantix runs as root. It should leave the planted file alone and stop with status 255.

The test has to run as root on a non-Windows system, because only root can chown the planted file to a different uid such as 4003. It checks three things. The run exits 255. The planted file still reads "plante". Exactly two ".avant" files remain, so brantix probably kept its own copy under a different name. The test then removes both copies so the later cases start from a clean folder.